`corvane-cli render` replaces whatever already sits at OUT. A mistyped `-o` can silently destroy a run, a settings text or an unrelated image. I want an existing OUT replaced without asking only when it really is a page of the kind OUT's name selects, such as an earlier render. Anything else should be replaced only with `--force`, and a file the page is drawn from never, even with `--force`. Separately, when the output name or path is too long for the file system, the shared output check reports that the folder does not exist. It should name the real problem.

Today `outputFileProblem` first asks whether the parent folder exists, then whether it is writable, and only then calls `savedNameProblem`. With a name or path too long for the file system, the folder lookup probably fails under that path, so the user reads "the folder to write into does not exist", which is wrong. I'll run `savedNameProblem` first. I'll guard it with a non-empty filename so that an empty filename still falls through to the folder message. The permission, link and `replaceProblem` checks keep their order after it.

For render, the check that OUT is one of the inputs lives in a local `outputIsAnInput` that loops over `std::filesystem::equivalent` with an error code. I'll lift it into this file as `outputIsInputProblem`, taking a vector of paths and returning the message. That way other commands can refuse to write over what they read, and a missing OUT just compares as not equivalent. `equivalent` already catches links, hard links and other spellings, so no path normalisation of my own is needed.

To let render replace only earlier pages, I need to know what a file on disk actually is, not what its extension claims. `pageFileKindOnDisk` reads up to 512 bytes through `openRegularFile` and matches the PNG, BMP ("BM"), TIFF (both byte orders) and PDF signatures. SVG counts only if the file begins with `<?xml` or `<svg` and `<svg` appears within those bytes. An SVG whose `<svg` tag comes later, or a text file that happens to start with "BM", will be misjudged. The first case only means `--force` is needed; the second is a loose match I accept.

Render then passes force as true to `outputFileProblem` and applies its own kind rule. The usage text and a `--force` option follow from that.

Tests should pin down these cases:
- a too-long name gets the name message, not the folder one;
- OUT as a hard link or symlink to RUN is refused even with `--force`;
- an earlier PNG at OUT.png is replaced without `--force`;
- a run file at OUT.png is refused without `--force`;
- an empty filename still gets the folder message.